When the UPS is on battery, the hero card at the top of the basic-info screen puts the charge on the right, and under it a caption made of the battery word and the runtime estimate. With a long runtime range, or in a language with longer words, that caption takes width from the state's title and the title gets shortened. The state's title is the most important text on the card. It should always show in full, in every state and every language, even beside the widest runtime estimate, and the screen-fit tests should check this.

Today `HeroCardView::lines` builds a single caption from the charge caption, a middle dot and the runtime. It sets the right-hand block to the wider of the charge and that caption. Whatever space is left goes to the title. A long estimate such as 14 to 57 minutes in a wordy language makes the block wide, so the title is the part that gets elided. The screen-fit test `HeaderInEveryState` never notices this. It only checks `fitProblems` on the header, and the port's `remainingRuntime` always keeps the tour's sample value, so no state puts a wide estimate on the card.

The card change is to work out the room the block may take after the title has its full width (never less than the charge itself) and make the caption give way in steps. First the runtime moves onto a second line. Next, if it is still too wide, it falls back to `runtimeShort`, which is the expected value alone without the range. Only after that is anything cut, and the card's tooltip list also gets the full caption and runtime so nothing is lost. I prefer this to shrinking the title font or dropping the runtime outright, because each step keeps the most information that fits. `heroState` has to fill `runtimeShort`, and it does so only when a runtime estimate exists.

In the test I add a `runtime` field to each state, empty by default. Two new states, on battery and battery low, carry a wide `RuntimeEstimate` of 14, 29 and 57 minutes with the generic basis. Battery low is included because its title is probably longer than the plain on-battery one. For each state I set `remainingRuntime` to the state's estimate, or back to the sample the tour started with, so the other states behave as before. After each language I restore the sample so later tests see the usual value.

The new check finds the `heroCard` child of the header and casts it to `app::DrawsText`. It reads `drawnTexts()` and asserts that one drawn text equals `currentHeroState().title` from the window's view exactly. An exact match is the right test: an elided title would differ, and an elided title is exactly the failure I am after. This needs `<algorithm>` for `std::any_of`. The message names the state, the language and the title so that a failure says which one broke.

Edge cases to keep in mind: states with no charge never build the block. If the title is very wide, the room falls back to the charge width. Then the caption can still be cut, and the title is cut too, which is what the test would catch. `fitProblems` still has to pass for the wrapped two-line block, which checks that the extra caption line fits vertically inside the header.